The code that handles a command-line value of the form @file, or @- for standard input, sits inside the command-line class. There it decides whether a text field's file is streamed into the document as it is written or read whole, keeps the streamed values, and counts unwritable characters for each. That leaves the class holding much more file handling than its job needs, and the logic cannot be exercised on its own. I want all of it gathered into one self-contained place behind a small interface, with the user-visible behaviour unchanged: the same messages, the same streaming rules and the same warnings.

Today the option handler first rejects a bare "@" with TextId::EmptyFileName. It then calls streamValue. For a text document, a Line or Lines field, and any name other than "@-", streamValue opens the file with file_io::FilePieces::open. If that yields a file, it wraps it in a StreamedValue and calls prepare(). If the value streams, it is kept in a std::map keyed by the field, and the value string is cleared. Otherwise the handler reads the bytes whole, from streams_.readInput for "@-" or from file_io::readFile, and then applies decodeUserText and withoutFinalLineEnd. The unwritable-count warning and the writer each reach into that map, and the writer copies raw pointers into a StreamedValues first.

None of this is the command-line class's concern beyond "turn @name into a value, or arrange for it to stream". So I am moving it into a member object built from streams_. It gets a single read call that takes the field, the name after the "@", whether the document is plain text, and the value to fill, and returns an optional error. It also answers two questions: the unwritable count of a streamed field, and the set of streamed values to hand to the writer. I could have kept the map and only pulled out the read step. But then the lookup-and-fallback logic for counts and the pointer copying would stay spread across three methods, so I am moving the map as well. The streamed and text_decoding includes, along with <map> and <memory>, then drop out of this file. Every read error still goes through fileFailure.

One thing needs care. Because I pass value.sliced(1), standard input now arrives as the name "-", and the new code has to recognise that rather than "@-". A bare "@" is still caught before the call. The rules must survive intact: standard input is never streamed, a pipe or a UTF-16 file is read whole, and only Line and Lines fields of a text document stream. An error during prepare() must still be reported, and the value of a streamed field must still end up empty.

The warning now reads unwritableOf(field) with value_or applied to the record's own count. Before, a streamed field with no count gave zero. It now falls back to counting the record value whenever unwritableOf returns nothing, a streamed field included. That is harmless only if the read cleared the value, so I need to check that the new read still clears it whenever it streams.

Tests should cover the following. A plain file for a Lines field in a text document streams, and its warnings still appear. The same file in a Markdown document is read whole. "@-" reads standard input whole. A missing file gives the same failure as before. An empty name after "@" still gives the empty-file-name usage message.